Several parts of the program rewrite files on disk: the project file, the settings file, player.dat, and an MP3 file that gets an announcement joined to its front. Each does this in its own way, so they behave differently. Only the announcement join keeps the old file's owner and group. A project in a shared folder where the user may edit files but not create new ones cannot be saved at all. I want every rewrite to behave the same way. The old file should be replaced only once the new one is complete and on the disk. Permissions and owner should be kept. Errors should name the file. A project in such a locked folder should still save.

Right now `dolaczZapowiedz` opens a `QSaveFile` on the target. It calls `zachowajWlasciciela`, which stats the old file and tries `fchown` on the new handle, and it silently accepts being refused. It then streams the clip and the original through `dopisz`. That helper returns a bool and passes its error text back through an out-parameter, and the caller turns that text into an `EInOutError`. Finally it calls `commit()`, which has its own message. The project, settings and player.dat writers each build their own `QSaveFile` sequence with slightly different checks. The project writer cancels the write on a short write. The settings writer only checks for a negative result. None of those three keeps the owner.

The root problem is duplication. Each call site reimplements the same sequence of temporary file, write, check and commit, and the policies drift apart. I want one shared atomic writer in the app layer. It should keep permissions and owner, make sure the data reaches the disk before the rename, and report failures as `EInOutError` with a message that names the file. It needs a streaming form for the MP3 join, with a write call per chunk and an explicit confirm at the end. It also needs a whole-buffer convenience for the other three callers. Options let a caller supply its message format, and let the project writer fall back to writing in place when the folder refuses new files. Adding the owner handling and the in-place case separately to every `QSaveFile` site would just multiply the drift.

In this file, the ownership helper and the POSIX includes go away, since the writer owns that concern now. `dopisz` becomes a void function that throws. Its read-failure message for the source file stays here, because only this code knows which source path it is reading. Write failures are raised by the writer, so the message naming the target comes from there. The writer's errors must include the file path so nothing is lost. If a read fails partway, the exception leaves the function before the confirm. The writer's destructor then has to discard the temporary file and leave the original untouched, as `QSaveFile` did. The input file is still closed before the confirm, because the replace should not race an open handle on the old file.

The other callers move over too. player.dat keeps its "Nie można utworzyć pliku" wording through the options. The project writer formats a failure to build the document with the same format string it passes to the writer. The settings writer catches `EInOutError` and rethrows it as `ERegistryException`, so its callers see the same exception type as before.

For tests, the project-save suite's read-only-folder case no longer describes a failure: such a project now saves in place, so that row goes. The read-only file, target-is-a-folder and missing-folder cases must still leave the old bytes untouched and no stray file behind. I would also pin down that a joined MP3 keeps its permissions. A failure partway through the stream should leave the original file exactly as it was, with no temporary file left in the folder.